The method file and the batch command each keep their own spelling of the blank-mode and weighting choices ("none", "y-intercept", "subtract"; "none", "1/x", "1/x2"). A method file is meant to read like the batch command line, but nothing keeps the two in step. If one list is reworded or reordered, or gains an entry, the other silently disagrees, and a saved method may no longer match what ketrion-batch accepts. I want one shared definition of these words, kept in the enums' order, that both places use.

Today the method file reader and writer use two file-local lists, BLANK_MODES and WEIGHTINGS. readOptions turns a word into an enum by its index through members.choice, and MethodFile::write turns the enum back into a word with .at(int(...)). The batch command has its own arrays of (text, enum) pairs for blank-mode and weighting and loops over them comparing with QLatin1String. The words match today, but only by hand. The file also relies on the list order matching RunOptions::BlankMode and Calibration::Weighting, and nothing states that.

I'll give RunOptions two static functions that return the word lists, with a comment saying they follow the enums' order. RunOptions already owns BlankMode and is included by both users, so it is the natural home. Calibration::Weighting lives elsewhere, but the weighting words describe a run option too. Inline functions returning a QStringList avoid static-initialisation order issues, which a shared global list would raise. The header needs QStringList. In this file I drop the local lists and call the functions. The batch command finds the word with indexOf and casts the index back to the enum, which also makes it depend on the order. I keep its failure messages as they are. The blank-mode message's word order ("y-intercept, subtract or none") differs from the list, which is fine, but they are still typed by hand and could drift.

The cast assumes Calibration::Weighting is None, InverseX, InverseXSquared in that order. The old pair table in the batch command suggests so, but I should check the enum definition. Tests should round-trip every blank mode and weighting through MethodFile::write and back. They should check that each batch word selects the expected enum value, that an unknown word still fails, and that both places spell every word the same way.